When a marketplace tells a search to slow down (a 429 answer asking for ten minutes), the watch rests. But pressing Try on that watch in the edit dialog is not covered to respect the rest, and the dialog does not say when the watch may be asked again. A trial should leave a resting watch alone and tell the user until when it rests, in the same words as the list's status column.

The existing WatchEdit test walks a two-watch list through passes, stops the app, then opens the edit dialog and tries each watch. It checks the verdicts and that the marketplace got new requests. Nothing in it covers a watch the marketplace has asked to wait, so nothing stops a trial from hitting the site during that wait. That would work against the rate limit the rest is meant to honour. The dialog also gives no sign that the watch is resting. I want the trial to check the same rest state the scheduler uses, not track a separate flag in the dialog. That way the list and the dialog cannot disagree about when the rest ends.

In the test, I set a Status fault with code 429 and a retry value of "600" on b, then run one more pass. After marking b seen, I assert that row 1's status begins with "暂停至", so the list reports the rest before the dialog is involved. Then, with the app stopped, I open b through "编辑…" and try it. The trial should come back empty, the IDC_WATCH_PAGES label should contain "暂停至", and the marketplace request count should not change from what it was just before. That last check is what proves the trial really skipped the network. The closing checks, with nothing stored and the list unchanged, still need to pass.